Joining a folder with a file name, or taking the folder out of a path, is not available as whole-string path helpers today. Done byte by byte, it can mistake the trail byte of a double-byte character for a backslash. Folders such as "C:\" need correct results, and so does the name SaveDataFile writes before its replace.

The path text header already finds separators by walking characters. FileNameOffset returns the offset just past the last '\', '/' or ':', and the header includes nothing. The temporary-name helper TemporaryNameFor lives with SaveDataFile and appends ".new". I want string-returning JoinPath and FolderOfPath in this header, built on FileNameOffset so that a trail byte like 0x5C after 0x95 never counts as a separator. I also move TemporaryNameFor here so all path-shaping code sits together. The data-file header then includes this one, and this header needs <string>.

JoinPath must not double a separator the folder already ends with. It should check folder.back() only when FileNameOffset reaches the end, and it should return the bare name for an empty folder. FolderOfPath must keep "C:\" and "C:" as roots and return "" when there is no separator. Tests should cover "C:\", an empty folder, a double-byte folder ending in 0x5C, and bare file names.